The trovik-scan command-line tool's listing commands (harbor, dups, hogs, crc, dates, temp, dirhogs, cache, list) print only human-oriented, tab-separated grids. Scripts cannot reliably parse them, and paths that hold tabs or newlines break pipelines such as xargs. I want every listing command to offer a machine-readable JSON document with the search criteria, rows and messages, and a NUL-terminated path-only mode for xargs -0. Commands that list nothing should refuse these modes as a usage error. The tool should also answer `--version`. The help text should describe all of this.

Today main in the entry file prints usage for --help, takes the first argument as the command, dispatches to the matching Run function, and prints usage when the status is kUsage. Output is always text, and each command writes its own grid. There is no version switch, and no shared place to choose an output format. Adding the format parsing separately to each of the nine commands would repeat the same work nine times. It would also let the commands disagree on how they treat --json and --print0.

My plan is to parse the format once in main with cli::TakeOutputFormat, right after the command is taken. A bad format is a usage error. So is a non-text format given to a command outside the fixed set of row commands. When a format is chosen, main keeps a cli::RowOutput in a std::optional and registers it with cli::setRowOutput. Each command then asks rowOutput() whether to set criteria, test the safe harbor and add its rows instead of printing its grid. That is already done for temp, dates and dirhogs. The other row commands probably still need the same treatment, which I have to check. Some cases must be refused inside the command: temp --list has a row output but lists types, not files, so it returns kUsage. After dispatch, main prints usage on kUsage and otherwise calls rows->finish(). A usage error therefore produces no document, while kMessage still produces one, with its messages. --version prints net::kOwnVersion. It is checked only when it is the first argument, like --help.

Tests should pin down several things. A format flag on a non-row command exits 2 and prints usage. temp --list --json exits 2 and emits no document. A kMessage run, such as dirhogs with no results, exits 1 but still emits the JSON document with "messages". --print0 emits only NUL-terminated paths. --version prints "trovik-scan " followed by the version. The usage text lists the new options.